Across the GTK UI, every place that sends a one-off request to the daemon wraps the call in its own try/catch to survive a synchronous throw, such as having no connection. This repeats a lot of boilerplate, and the code that logs a call that never went out is inconsistent from site to site. We want one uniform way for these fire-and-forget daemon calls to behave, so that handlers stay short and consistent.

In PluginManager::start the request for core.get_enabled_plugins goes through ui::client().call(...).add_callbacks(...), and it sits inside a try/catch that logs "not sent" when call() throws synchronously. The asynchronous failure callback already logs "core.get_enabled_plugins failed". So there are two paths for one error, and the same code repeats in the preferences plugins page, the edit trackers dialog, the options tab and the accounts page. One site even uses a third calling style, ui::client()["core"]["set_torrent_options"](...). The clean fix is a daemon_call(method, args) helper in the gtk3 common header. It returns a Pending that the callbacks attach to. My plan is to have it turn a synchronous throw into a failed Pending, so the existing errback handles that case too. That is better than adding a bool-returning wrapper or keeping a catch at each site. I need to confirm the helper's exact behaviour when I write it.

This file needs the common.hpp include. The weak_ptr guard and the loop over plugins already enabled stay as they are. Now the "not sent" case reaches the errback, so start() falls through to the loop either way. This matches what the catch did before. The account dialogs used to return early on a throw. With the change, their errback will show an error dialog, which is a small visible change. A test should check that daemon_call with no connection gives a failed Pending instead of throwing. It should also check that start() still enables plugins whose names were already known locally.